Validating a large hex file is slow, because the window is refreshed before every middle record is read. A full image should be checked well under a second, and the progress bar should still visibly move while a large file is read.

StoreMiddleRecords walks the records between the first and last line. For each one it sets progress.Value and calls events.DoEvents() before reading and storing the line. A full image has tens of thousands of cells, and pumping the event loop for every record costs far more than parsing it, so the loop spends most of its time redrawing. I could drop DoEvents entirely, but then the bar would freeze during a large read. I could also refresh by elapsed time, but a fixed count is simpler and deterministic under the simulated clock. So I refresh once every kRecordsPerRefresh (16) records, on i % 16 == 0, and still set progress.Value on every record.

A small file with fewer than 16 middle records now gets no refresh from this loop. The old test expected at least 3 event passes for a three-record file, so it has to drop that check and keep the trace, the progress bar maximum and the button caption. A new test with 320 records should require at least 2 + 320/16 passes, which covers the settle pauses plus one pass per 16 records. It should also confirm that the clock advances by 200 ms and that ProgressBar1.Max is 322.